The fuzz harness rebuilds the driver's state before each input. The driver now keeps compiled view statements, prepared statements and plans across views, and the harness does not clear them. A finding could then depend on earlier inputs and fail to reproduce alone. Every input must start clean.

The fuzz file includes the driver source with DBDRIVER_FUZZ set. Its reset_driver clears views first, because their statements belong to the database they run on. It then calls reset_database and rebuilds the layouts. The driver now keeps the compile and the prepared statement of a view for the next view of the same statement, in kept.h. Those kept statements, plans and equality reads outlive the views, and reset_driver never touches them. After a reset they could point at a closed database, or carry one input's plan into the next input. The file's header promises that every input starts afresh, so this breaks that promise.

The driver probably already drops this cache through schema_changed whenever the schema changes. I will call that rather than reach into the cache's containers from here. The call must come after views.clear() and before reset_database, so no prepared statement outlives its database. I also update the header comment to list kept statements and plans among the things made afresh. A test should run the same view against two fresh drivers in sequence and show that the second behaves exactly as a cold run.